There is no way to make copies of photos for sharing. Users want smaller JPEG copies at a chosen size and quality, with location and personal details optionally removed. The copies go to a folder of their choice and the originals stay untouched. This should work for the photos selected in the list or for the one being shown.

The main window currently holds a single batch dialog, batch_. It is used only for optimizing the photos selected in the list or the photos of a folder, and stopBatch cancels and hides just that one. I want an export command that reuses BatchDialog's runner, so I add a second dialog pointer, exportDialog_. With its own dialog, an export and an optimize can each keep their own page and their own progress, rather than one taking over the other's window. stopBatch then has to cancel and hide both dialogs. An accessor makes the export dialog reachable from tests.

The command works on the selected photos. If nothing is selected, it falls back to the shown photo, but only when that photo is a real file. I put that choice in a helper, PhotosToShareOrPrint, because printing probably wants the same rule.

If neither is available, the user gets a message. If an export is already running, the existing dialog is raised instead of starting a second one. The default folder is a dated "Lumora Export" subfolder under Pictures, falling back to home/Pictures.

Tests should check three things. The fallback to the shown photo must happen only when the selection is empty. The refusal while an export is running must hold. stopBatch must cancel both dialogs.